When an imported spectrum with fewer channels than the memory is exported, the export is written at the padded memory size. For example, 80 channels from an .spe file come out as 512. The export should keep the spectrum's own channel count, so that it round-trips faithfully. Once the memory holds something else, exports should go back to the full memory size.

The shared memory state only knows MemorySize. An import pads a short spectrum with zeros up to that size, so anything later built from the memory, such as the snapshot handed to export, sees the padded length. The original count is lost. I am adding a count of the imported spectrum's own channels to the memory state, with 0 meaning all. Export trims to it only while the padding still holds zeros, so a later edit into the padding cancels the trimming without extra bookkeeping.

The harder part is making sure the count never outlives the spectrum it belongs to. In this view file, TakeMemorySize and ShowMcaMemory both switch to a different memory, so both must reset it to 0. Clearing the main counts, resetting to defaults and taking a spectrum file in reset it too. A test should import an 80-channel .spe, check that the n42 and csv exports carry 80 channels, then clear and write into channel 300 and check that the export carries 512.